The front-end tests check which menu sounds play by bare number strings such as "04", "24", "25" and "47". Nothing says what these mean: that "24" is the cursor or refusal blip and "25" the confirm sound is clear only from memory or from the sound tables. The menu code names the same sounds with the same magic strings, so the two can drift apart without anyone noticing. The tests should refer to each sound by a meaningful name, the same one the game code uses. The behaviour and the expected counts stay exactly as they are.

Today the fixture's `SoundCount` takes a `const std::string&` and counts the entries in `sound.effects` whose `number` equals it. Every call site passes a literal. "04" is checked after the title prompt is accepted. "24" is counted for cursor moves and for refused input: a bad character typed into the replay name box, saving with nothing recorded, and selecting in an empty file list. "25" is the confirm sound when a file row is chosen. "47" is the sound for a finished replay save. The assertions are correct, but a reader has to know the sound table to follow them.

The menu and replay code are being moved onto named sound ids from a shared ids header, `engine/ids/sound_ids.h`: `kSoundTitleAccepted`, `kSoundCursor`, `kSoundConfirm`, `kSoundExtraLife`. The other behaviour tests are moving to the same ids, and to named AI ids as well. The front-end test should include that header and use the same names. Then a test line such as `SoundCount(kSoundCursor)` reads as what it checks, and the test and the code point at one definition.

`SoundCount` has to change with this. If the constants are string views, which the ids header probably makes them, they will not bind to a `const std::string&`, because constructing a `std::string` from a view is explicit. Taking a `std::string_view` instead accepts both the constants and any remaining literals. Comparing `e.number == number` still works against a view if `number` is a `std::string`, and that field's type is worth a quick check. The counting loop itself stays the same.

One could argue the tests should keep the literals so they pin the actual numbers independently of the header. I prefer the names. These tests are about which kind of sound a menu action makes, not about the table's numbering. A wrong number in the header would be a separate problem, better caught where sound numbers map to files. If that mapping matters, a small check on the ids themselves can cover it.

Two reuse cases need care. "24" serves as both the cursor tick and the refusal sound, so the refusal tests count `kSoundCursor` as well. The per-case arithmetic (`SoundCount(kSoundCursor) - refusals`) must keep working, and the main-menu test still expects exactly 5 after the wrapping moves, with no extra sounds from left and right. "47" is the replay-saved sound in `RunSaveStep` and also the extra-life pickup sound in the items test. In both places the name is `kSoundExtraLife`, even though in the replay test it marks a successful save. I'll keep that one name rather than add an alias with the same value. In the file-list test, the empty row must leave the `kSoundConfirm` count unchanged.

No expected value changes; the work is substitution plus the signature change. The tests should still pin the same things: exactly one title-accepted sound after a fresh press, the cursor count across wraps, one refusal sound per refused piece of typed text, none for kept ones, and no confirm sound on an empty row. They should pass unchanged against code that now plays the named ids.